Registers imported from the old Windows installation often name a program stored on the old machine, such as a full path under C:\Program Files or a bare name like notepad.exe. On this desktop such a program does not exist, so opening the document stops with "Cannot find the program … Make sure the name is correct." The user cannot open a file that is sitting right there. When the named program is not available on this desktop, the document should open in the default application. A missing document should still be reported, and a program that exists but cannot run should still be reported too.

Today `DocumentLauncher::open` passes the stored program unchanged to `commandFor`. If the program is not empty, that gives a program command, and `obstacle` then checks it. A program whose file cannot be resolved stops there with the "Cannot find the program" box. The launcher tests pin this with three rows: a missing file under bin, a name not on the search path, and a missing program with no document path. All three expect that box. For documents from an imported Windows register, this blocks every open that names a Windows executable.

The launcher already knows what to do with an empty program: the test compares against a default-application command with the file's URL in that case. So the cleanest fix is to decide, before `commandFor`, whether the program means anything on this desktop, and to pass an empty string when it does not. I will add a static `programOnThisDesktop` that returns the program or nothing, and call it from `open`. The other choice is to teach `obstacle` to turn "cannot find the program" into a fallback. But `obstacle` only reports reasons; by then the command has already been built as a program launch and would have to be rebuilt. Deciding up front keeps `commandFor` and `obstacle` unchanged. It also gives the test the same rule to compute its expectation.

The rule: a blank or whitespace-only name means nothing. On systems other than Windows, a name with a backslash or a leading drive letter is a Windows path. A name with no slash that ends in .exe, in any case, is a Windows program too. All of these mean nothing. Otherwise I resolve it with `programFile`; if that gives nothing or a file that does not exist, the program is absent. A program that exists but is not executable, like bin/plain, is still returned, so `obstacle` still gives the "not executable" box. That is right: the user named something real that is broken. On Windows the pattern checks are skipped and only the existence check applies.

For edge cases, a missing program with no document path now falls back to an empty program and no path. The test expects no launch and no box for that row, so no error appears there any more. A Windows program with a missing document must still say "Cannot find the file", because the fallback then meets the file check. A document name starting with a dash is not affected.

In the test, `openChecksFirst` should decide the expected command kind from `programOnThisDesktop(program).isEmpty()` rather than `program.isEmpty()`. The three missing-program rows become default-application rows, or no launch for the one without a path, with no box. I will add rows for a full WINWORD.EXE path, a bare notepad.exe, and a Windows program whose document is gone. Since no row expects the cannot-find-program text any more, that constant goes.

`failureShowsTheErrorBox` relied on a missing program to raise the box, and that no longer happens. I will make bin/opener an executable file and open a missing docs/gone.odt with it instead. The test then checks for the cannot-find-file text with that path, and keeps the checks on icon, button, parent and modality. Whether the cannot-find-program message in `obstacle` is still reachable through other callers needs a look.